When a problem uses a set fluent, the validator grounds the problem before it checks a plan. The grounder leaves out ground actions that can never apply, such as a drive over a road that is false at the start and never changes, or an action whose condition fails for equal arguments. If a plan names one of these steps, validation probably ends with an error instead of a verdict. The wanted outcome is that the plan is reported invalid, with a violation saying the step can never be applied.

When a problem has a set fluent, the grounder runs in the validator's chain. It prunes combinations that cannot apply. One kind is a condition on a fluent that only initial values set and that asks for a value other than the initial one, like road(l2, l1) set false at start with nothing changing it. Another is a static condition that is false, like from != to when both arguments are l1. So a plan step such as drive(l2, l1) or hop(l1, l1) has no ground action to map to. As I understand it, the validator then fails with an error rather than a verdict, and that still needs a look. A user who writes a plan with an impossible step should get "invalid" with a reason, not a crash.

I want to keep the pruning, not turn it off in validation. Pruning is what makes grounding tractable, and a step it removes is one that can never be applied. The validator only needs to treat a missing ground action as a violation. The message should name the step as the plan prints it: "The step 0: drive(l2, l1) [1] can never be applied". I need to check where the validator looks up a step's ground action and turn a failed lookup there into a violation.

The test needs a small problem with a set fluent so that grounding runs. It should pin the exact violation text, not just a prefix. It should cover a valid plan with the kept actions, a step pruned by the initial state, a step pruned by an equality condition, and a pruned step that comes later in the plan, at time 2. The last case checks that the reported step is the offending one and that the earlier valid step passes.